When a read, a close or a live command fails because of the device's reply, the error box only says that the reply was wrong. It gives no sign of what the device actually sent. The box should keep its text and add a line with the cause: nothing came back, the reply was too short, or an unexpected reply was quoted. That way a user can tell a silent device from one that answers badly.

Today ExchangeFailed carries `reply`, commented as the last complete reply, if any. That is the wrong thing to report. The reply text may still hold an earlier answer, and a partial reply that never completes is not kept at all. LiveReply carries only `good` and `key`, so a bad live answer reaches the front end with nothing to quote. I am redefining `reply` on ExchangeFailed. For an AtReplyEnd failure it holds the last complete reply that was not good. Otherwise it holds what came since the command went out, and empty means nothing came. LiveReply gets a `reply` with the same sense for the not-good case.

The session has to collect this as a new `heard_`. It is cleared when a command goes out and filled as the reply is assembled, so that bytes that came before the command are never blamed on it. Reusing `lastComplete_` would bring back the stale-reply problem.

The connection then formats the cause with ReplyFault, using the last command or the live key. Only non-link faults get this line; write and worker faults keep the system's words. Tests should pin the exact cause text for an empty reply, a wrong header, a short but complete reply, a truncated reply, and control bytes, which are escaped. A test should also check that earlier traffic is not quoted.